The data-file storage test fixture registers a recording listener with the storage, but tears them down in the wrong order. The listener is destroyed before the storage, and the storage notifies its listeners that it is being removed as it goes away. So every test in the fixture ends by calling into an object that no longer exists. That is undefined behaviour and can crash or trip a memory checker. The fixture should tear down cleanly: the listener must still be alive when the storage says goodbye. The tests should keep counting change notifications exactly as they do now.

Today DataFileStorageTest derives from ::testing::Test and test::StorageTestBase, which probably owns the storage, and it holds a test::TRecordingListener as a data member. The constructor registers that member with storage.AddListener. C++ destroys data members before base subobjects, so the listener dies first. Then the StorageTestBase destructor destroys the storage. The storage sends StorageRemoved to its listeners at that point, so it calls through a pointer to a destroyed object. The fault sits entirely in teardown, which is why it is easy to miss.

One fix would be to call RemoveListener in a fixture destructor. That works, but it hides the real lifetime rule, and any later test that adds a listener the same way would need to remember it too. It also means the view never sees StorageRemoved, which is the notification a real view would get. I would rather fix the order structurally. I'll move the listener into a tiny base struct of its own and list it before test::StorageTestBase among the fixture's bases. Bases are built in declaration order and destroyed in reverse. That way the listener exists before the storage and outlives it. A comment on the struct explains why it has to be a base, so nobody "simplifies" it back into a member.

Construction order needs a check. The listener is now built before StorageTestBase, but it takes only a name and nullptr, so it needs nothing from the storage. The fixture constructor body still runs after all bases are built, so setting DefaultReminder and calling AddListener behave as before. I'm also renaming the member from listener to view, matching the name string it already carries. That means updating every test that resets or reads the change counter. These include LoadKeepsSurvivingObjectsAndRaisesOnlyOneStorageChange, FailedLoadsRestoreThePreviousEvents and StreamFailingAfterEveryByteCount, and their expectations stay at exactly one change per load. Other fixtures built on StorageTestBase with a member listener probably have the same bug and deserve a look.

For verification, the key behaviour is that fixture teardown no longer touches freed memory. Running the suite under an address sanitizer should show that. The existing assertions on view.changed continue to pin down that a load, successful or failed, raises a single storage-change notification.